A forked child can keep a shared memory object held by its parent, even after the parent deletes its attachment. The child's mappings stay tied to the parent's open file, and that file's locks go with it. A fork that lands while another thread is deleting an attachment is also a problem: the child inherits a view or descriptor it knows nothing about. In both cases the parent's hold and detach lock stay alive for as long as the child runs. A parent must be able to let go of, and unlink, its objects regardless of its children. Children must keep working views.

Today `~SharedSegment` first calls `segments::detached`, which erases the attachment from the holdings under their lock. It then unmaps `view_` and `initialised_`, possibly unlinks the name, and closes `fd_`, all outside that lock. If another thread forks anywhere after the erase, the child gets the parent's open file, and perhaps live mappings, for an attachment its fork handlers no longer see. Nothing in the child closes them. A second cause sits in `forkedInChild`. When the child takes its own descriptor from `childHold_`, it closes the inherited `fd_`, but its views are still mappings of the parent's file. A mapping keeps its open file alive, and with it the locks that belong to that file. So the parent's hold, and the `kDetaching` lock its delete takes, outlive the parent's delete for as long as the child runs.

For the delete, I split the work into two steps that each run under the holdings lock. `detaching` marks the attachment as going, unmaps its views and clears the pointers, then reports whether it is still registered. `detached` erases it and closes the file through a `closeFile` that can be called more than once. A fork then comes before, between or after these steps. Before, the attachment is whole. Between, it is still registered with `detaching_` set, so `forkedInChild` closes the inherited file and returns false. After, nothing is left to inherit. The unlink with its locking stays between the steps, outside the holdings lock. That matters because `lockByte` is called there with its wait flag set, and holding the holdings lock through a blocking wait would stall forks and attaches. I considered closing the descriptor earlier, but the unlink needs `fd_` for its locks.

For the mappings, the child remaps each view in place from its own descriptor with `MAP_FIXED`, before closing `fd_`, so the addresses callers hold stay valid. The protection has to match, so I record `viewWritable_` wherever `map` sets a view. When `map` takes over the initialised mapping as the view, that is always writable. If either remap fails, I map both back from `fd_`, close `childHold_` and return false. The attachment then stays the parent's, as it does when no child hold was made.

There are smaller edges. `letGoAtExit` has to skip an attachment that is being deleted, because the deleting thread gives up the hold itself, and after `startDetaching` the descriptor may already be on its way to being closed. For the same reason `holdForChild` should not open a hold for something that is going away. The header comments for `detaching`, `detached` and `forkedInChild` need to describe the new steps. I still need to check that the after-fork code in the child calls `forkedInChild` for every registered attachment, including one marked as detaching.

A test should fork a child that holds views and keeps running. While it runs, the parent deletes its attachment, and the test checks that the name gets unlinked and that a later attach creates a fresh object. The child should still read and write through its remapped views. A second test should fork while another thread is inside the delete, and check that the child ends up with no descriptor for that object.